The edit benchmark covers too few of the situations an editor actually puts the language server in. It has nothing for typing an expression key by key, where the parentheses stay unbalanced until the end. It also lacks the first key pressed after a module opens, pasting functions whose last one is left unclosed, changing a function type that many places name, inserting a type ahead of the others so numbered references shift, and lengthening a function's header. Each of these should be measured on every module shape, so regressions in incremental handling show up in the numbers.

Today edit_sample builds a short list of EditSteps per EditKind. An EditStep holds the edits and two flags: whether the step is measured and whether the module is valid afterwards. Restoring steps, such as deleting pasted functions, are unmeasured and valid. UnclosedParen inserts a lone "(" as a measured, invalid step and then removes it. But "invalid" and "a parenthesis left open" are different states for the server. An open parenthesis swallows the rest of the module, while a type error does not. So I am giving EditStep a third flag for steps that leave parentheses unbalanced. Every existing construction, including one_step, spells it out as false, and UnclosedParen sets it to true.

The new kinds each need a target the module actually has. LongHeader adds " (param $pl<i> i32)" to the longest named function that parameter_place accepts. It skips functions that uses.called lists, because their callers would then pass too few arguments. It also skips functions with numbered locals, since a new parameter shifts every local index.

SharedTypeEdited picks the named "type" field with the highest count in uses.count that contains "(func" and no "(sub". The "named > most" test means a type with no recorded uses is never chosen. It swaps the first i32 in that type for i64, expecting the module to become invalid. I find that i32 with a small word_in helper that requires delimiters on both sides, so "i32.const" or "$i32x" never match. The scan stays inside the field by requiring at + 3 < f.end. A measured step then turns it back to i32.

TypeInsertedFirst puts a new type in front of the first type field. Types named by number would then point elsewhere, so validity is not promised, and the type is removed unmeasured. PastedUnclosed reuses pasted_functions but drops the last two of the final ")))", leaving the last function open. That step is measured, invalid and unbalanced, and the removal is unmeasured and valid.

TypedUnclosed and FirstKeyAfterOpen cannot be expressed as fixed step lists. The benchmark has to drive them keystroke by keystroke and time-bounded, so edit_sample returns nullopt for them. Instead, this file exports two helpers. typing_place finds the longest "func" field and the first "(param $x i32)" in its header, before body_line. It then looks for a line start where a statement begins, first from the function's middle and then from the body's start. statement_starts rejects lowercase-free starts and "if" clauses or declarations: (then, (else, (local, (param, (result, (type, (export, (import). The text to type is "(drop (i32.add (local.get $x) (i32.const 7)))". It is stack-neutral, so the module is valid once it is whole and unbalanced at every key before that. key_in_longest_function changes the last digit of an i32.const of up to 9 digits, searching from the function's middle and falling back to its start. XOR with 1 keeps a digit a digit, and the digit count stays the same.

The benchmark side has to gain the new shapes, memory readings and the typing loop, which already expects typing_place to yield an offset and the text. Tests should pin down a few things. typing_place must land inside the body and never before an (else or a (local. The module must stay valid after the whole expression is inserted. key_in_longest_function must change exactly one character to another digit. pasted_unclosed must be exactly two ")" short of pasted_functions. SharedTypeEdited must restore the original text after its second step.